Writing a numbered-section file or an extra POI file first fills a buffer of the full file size with zeros, then copies the sections over those zeros. With large icon sets, that means megabytes of memory are written twice. The output files must stay byte-for-byte the same, but without the wasted first pass.

Today withSections builds a ByteImage of headerSize plus the data and index sizes, all zero, and then copies both sections over it. extraPoiFile does the same with the slot total. Only the header area needs its zeros, because everything after it is overwritten. putBytes now appends directly when pos is at or past the end, so I can size the image to the header alone and reserve the full length. Each section then lands at the current end with no zero-fill first and no reallocation.

The risk is in extraPoiFile. writeCommonHeader and the head and put calls must all stay inside the first kExtraPoiFirstSection bytes. head grows the buffer with 0x20 blanks rather than zeros, so any header write past that point would now change the file silently. That still needs a look. Tests should check that both files come out identical to before, including with empty data, empty index and empty slots.